Every write transaction on a GeoPackage workspace first takes the file's write lock, so that it can wait for another program's write instead of failing at once. Today that lock statement is parsed and compiled again each time a transaction begins, so a run of many small edits pays that cost for every one. The statement should be compiled once per open file and reused. The waiting, the busy error naming the file, and the rollback on failure must behave exactly as they do now.

Right now the free function `detail::lockForWriting` gets the sqlite3 handle from the dataset. It runs "UPDATE gpkg_contents SET table_name = table_name WHERE 0" through `sqlite3_exec`, which prepares, steps and finalizes that statement on every call. It throws `GisError` on SQLITE_BUSY or SQLITE_LOCKED. `GeoPackageRows` already holds that handle and keeps its per-table statements until the connection goes, and it is rebuilt when `generation_` changes. So I am making the lock a member of it. It prepares the statement into `lock_` on first use, then each call runs `sqlite3_step` and `sqlite3_reset`, and the destructor finalizes it. A separate cache on `Workspace` would only duplicate that lifetime handling.

`Workspace` builds `geoPackageRows_` lazily only inside `updateRowValues`. I am moving that into a `rowsOnFile()` helper so `Transaction` can reach the same object, and it keeps the generation check. When the generation changes, the old object and its statement go together. I read the error from the step's result, not the reset's. A null handle or a failed prepare returns silently, as the null-handle case does today, leaving failures to the later writes. A failed prepare leaves `lock_` null, so the next call tries again. The existing rollback on `GisError` in `Transaction` stays. Tests should check several transactions in a row, a busy file raising the message with the path, and transactions after a generation change.